TFormBack and TFormMain each carry the same opening logic for the to-tray system command: hand other commands to default handling, and minimise instead when no tray host is available. Keep the behaviour unchanged, but have it defined once so the two windows cannot drift apart.

Right now both TFormBack::WMSysCommand and TFormMain::WMSysCommand open with the same guard. Any wParam other than SC_TOTRAY goes to FWindow->DefaultSysCommand. If Ports().Tray->HostAvailable() is false, the window is minimised with SetState(TWindowState::Minimized), because nothing could restore a hidden window. Only after that does each form do its own tray work. TFormBack adjusts the ex-style before minimising and adding the icon. TFormMain adds the icon, sets FInTray and hides the window. That per-form tail really differs, so I keep it in each form. I move the shared guard into the TForm base, next to OnSysCommand, which already calls DefaultSysCommand.

The helper returns true when it has fully handled the command and the window stays out of the tray. Each caller returns early on true. The base file now needs ITray.h for HostAvailable and WinConst.h for SC_TOTRAY. Tests should pin down three cases for both forms: a non-tray command reaches the default handler, a missing tray host leads to a plain minimise with no icon added, and an available host still runs each form's tray path.